Over a line that echoes every byte back, such as a loopback terminal, the link takes its own frames for the far end's, acknowledging and delivering its own traffic. Each frame should record which end sent it, so the endpoint can recognise its own echoes.

Right now the frame parser treats the first header byte as the frame type and nothing more. It compares the raw byte against the Data type for the payload check and casts it straight into `frame_.type`. A frame therefore carries no trace of which end wrote it, and an echoed frame looks exactly like one from the far end. The plan is to encode the sending side into that same byte: the host writes the type letter in upper case and the device in lower case. That keeps the header size and CRC layout unchanged. The parser then splits the byte into `frame_.type` and `frame_.side`. The Data comparison has to go through the decoded type too, or a lower-case data frame would be rejected as `UnexpectedPayload`. `IsKnownFrameType` probably needs a look so it accepts both cases.

The encoder and the faulty-transport ack detector must use the same mapping. The endpoint then has to treat same-side frames as echoes. Tests should cover three things: the device-side line bytes for Heartbeat and Ack, a Data frame round trip from both sides with the side preserved, and a loopback line where nothing is received, acknowledged or delivered, echoes are counted, and the endpoint reports failure.